Text-out reports are written but never read back. A write the system accepts and then loses therefore goes unnoticed, and the dialog still reports success. Saves also treat a lost write over identical bytes as a success. Every such lost write should count as a failure, in reports and in saves, and the dialog and session tests should expect exactly that.

Right now the dialog test for text-out excludes Fault::writeIgnored from its failure condition. Its stated reason is that nothing reads a report back. The report fault suites also leave that fault out of their lists. On the save side, the dialog comment and the core and session tests allow a lost write to count as a save when the file already held the same bytes. Once the report is read back and a lost save write is always caught, those exemptions are wrong. The text-out expectation becomes simply files.struck() > 0, and the save comment loses its parenthetical.

I am dropping the exemptions outright rather than keeping a fault-specific branch. With the exemptions gone, every strike is visible. The held-save test stops overwriting the file with zeros and instead does an update, an append and a count increment. That way every write step matters, and stray bytes are checked against the original. The report suites should run over kEveryFault so the read-back step is exercised. I still need to check that the read-back itself is what makes a lost report write fail.